In the Comment Selection window, pressing Escape while one of the drop-down lists (grade, comment category and so on) is open closes the whole window instead of just the list. A keyboard user who opens a drop-down to look at the choices and then changes their mind loses the window and has to come back to it. Escape on an open drop-down should close only the drop-down and leave the window open with the keyboard back in it. Escape with no drop-down open should still go back, as "Back" does.

Today frmSelection::connectKeys puts a window-wide QShortcut on Escape that calls close() unconditionally. When a combo box's popup is open, the key can go to either of two places depending on how Qt routes it. If the shortcut sees it first, the window closes and the popup goes with it. If the popup's view takes it first, the view hides, and the same keypress may still trigger the window's shortcut. Either way the window closes. I can't be sure which path a given platform takes, so the fix has to cover both.

For the first path, the shortcut's handler checks every QComboBox among the window's children. If one has a visible view(), it calls hidePopup() on it and returns. For the second path, I hook QEvent::Hide on each combo's view with ui::onEvent and set a new member, dropDownClosed_, to true. A zero-delay QTimer::singleShot clears it once the current key has been handled, and the shortcut only calls close() when the flag is false. The timer keeps the flag to the one keypress, so a later Escape with no list open still goes back. I considered an event filter that swallows Escape on the views. I don't think it would be enough, because the shortcut can fire before the view ever sees the key. The flag needs a declaration in the header next to left_. The file comment and includes for QAbstractItemView and QTimer need updating too.

A test should open cmbMarkCat's popup with showPopup() and send Escape to its view. After processing events it should check that the view is hidden, that the selection window still exists, and that it has the keyboard again. The existing check that a later Escape goes back still has to pass, and that confirms the flag resets.